The child-window tests are harder to diagnose than they need to be. When writing a fixture file fails, the combined check gives no hint whether opening or writing was the problem. The close-question test also re-checks the clean-window case, which the frame's test already covers, and its merged final wait hides which condition timed out. Each test should check one thing and report clearly which step failed.

Right now `WriteFile` puts the open and the byte-count comparison into a single `QVERIFY`. A failure reports only that the whole expression was false, so I can't tell a file that won't open from a short write. Splitting it into `QVERIFY(f.open(...))` and then `QCOMPARE(f.write(bytes), bytes.size())` makes QCOMPARE print both byte counts. Because `QVERIFY` returns on failure, the write never runs on a file that isn't open. In `closeQuestion`, the test first opens "keep.txt", closes the clean window and waits for it to go away, and only then checks the question. The clean-close behaviour belongs to the frame's test. Here it only adds setup that can fail for unrelated reasons, so I drop it and leave a comment saying where that case lives.

The `QVERIFY(child)` before `child->isVisible()` adds nothing useful: a null pointer there would crash on the next line anyway. The real signal is visibility plus the modified flag, so I take it out. The final `QTRY_VERIFY(!child && area->subWindowList().isEmpty())` retries both conditions together. I split it so the test first waits with `QTRY_VERIFY(!child)` and then checks the subwindow list once with `QVERIFY`. If the list still holds an entry after the child is gone, that now fails on its own line. The test should keep pinning down three things: the exact question text, that answering No keeps the changed window open, and that answering Yes closes it without touching the on-disk contents.